Saving over an existing document resets its permissions. If a user makes a package private (say the folder 0700 and its document 0600), or restricts a plain document file to 0640, the next save replaces everything with freshly created items that carry the default umask permissions. A private document quietly becomes readable by others. A save should keep the permission bits it finds on the package folder and on the document file, as editors usually do. A brand-new document should still get the ordinary umask-based permissions. This must hold on both the folder-exchange and rename save paths.

Today a save builds everything new in a staging folder and then swaps it into place. `writeDurably` opens the document with `O_CREAT | O_EXCL` and mode 0666, so the umask decides its bits. The staging folder from `makeStaging` probably gets umask defaults as well. Since `replace` then exchanges folders or renames the file over the target, whatever modes the user had set are lost with the old inode. The cause is that nothing ever reads the old modes. Copying them afterwards onto the target would leave a window with the wrong bits and would not cover the exchange path cleanly. I would rather give the staged items the right bits before they go live.

I'll add a small helper that returns `st_mode & 07777`, or nothing when the path does not exist, so new documents fall back to the umask. The existing document file is `target_ / documentFileName` for a package and `target_` itself otherwise. `replace` already works this out inline, so I'll pull that into one function that both it and the save use. `writeDurably` takes the optional mode and applies it with `fchmod` on the fresh descriptor before anything is written. A failure there is reported through `failWrite` like an open failure.

The folder's mode has to be set after the document is written. A package the user made read-only could not accept the new file otherwise. It is applied only when the target is a directory, and before `syncFolder`, so the change is flushed with the rest. A plain file target has no folder mode to carry over, so on the exchange path its staged folder keeps default bits while the document inside keeps the file's bits. Owner and group are not touched.

The test should run on both paths. It should check that a first save yields 0777 and 0666 masked by the umask. Then, after chmodding the package to 0700, its document to 0600 and a plain file to 0640, a second save should leave those bits unchanged, and the package should still read back the new contents.